Reading a whole file into memory has two problems. If the path is a FIFO with no writer, opening it blocks forever, which can hang start-up. Separately, when a file's size exactly fills the current buffer, the buffer is doubled anyway before end-of-file is seen, which wastes memory and needs a growth that may fail for no reason. Opening a FIFO should never hang. The buffer should only grow when more data actually exists. Files up to the maximum must still load intact, and larger ones must still fail as too big.

`readWhole` opens the path with `O_RDONLY | O_CLOEXEC`. For a FIFO that call waits until some writer opens the other end, so pointing a config or asset path at a pipe can hang start-up. Adding `O_NONBLOCK` to the open fixes that. For regular files the flag changes nothing. A FIFO with no writer then gives end-of-file on read, so the loop breaks with whatever it has. If a writer is attached but has sent nothing yet, the read probably fails with EAGAIN, and that goes out through `errorFromErrno` like any other read error. That seems better than blocking.

The loop grows the block whenever `used == cap` and `cap` is below `kFetchMaxBytes`. It only probes for extra bytes once the cap has reached the maximum. So a file whose length exactly matches the current capacity still triggers `growBlock` to double the buffer, and only afterwards does the read see EOF and `trimBlock` shrink it again. That wastes memory and can fail with OutOfMemory for no reason. I want one rule for every capacity. While there is room, read into the block. When it is full, read a single byte first. EOF means we are done. An error, or being already at `kFetchMaxBytes`, means free the block and fail, with FileTooBig in the second case. Otherwise grow the block and store the probed byte at `block[used++]` so nothing is lost.

Tests should cover several sizes:
- A file exactly equal to the initial capacity should load with no growth.
- A file one byte larger should keep that last byte in place after growth.
- A file of exactly `kFetchMaxBytes` should succeed.
- A file one byte over should give FileTooBig.
- Opening a FIFO with no writer should return promptly instead of hanging.